The viewer's Save and the grid's turn write a changed picture back over its own file, but which extensions allow this is decided by a hand-kept list in the viewer code, separate from the image format table that every other part of the program uses. The two can drift: a name could be written back by a different writer than Save As picks, or miss an update to the table. The format table should decide which names a picture is written back under in place. The names allowed and refused should stay as today, ignoring letter case.

Today `saveFormatForExtension` in the viewer holds its own array of extension-to-format pairs: .gif, .jpg, .jpeg, .pcx, .png, .tif, .tiff, .bmp, .tga, plus .wmf and .emf. Callers then treat Unknown, Wmf and Emf alike as "cannot write here". Both `SaveCommands::save` and `FileTurnCommand::turnDecoded` carry that three-way test. The metafile entries do nothing except get rejected, and the list duplicates what the codec table in this file already knows through `readExtensions`, `writeExtensions` and `listedExtensions`. Nothing checks that the viewer's choice of writer for a name matches what `writeFormatForExtension` gives Save As.

A per-row boolean such as "can be saved in place" is not fine enough. Some formats have several names, and only the classic ones should be written back. BMP and TGA, for example, read under more names than they list or write. PNM has a writer but stays out of in-place writing entirely. So I add a `std::span<const char* const> inPlaceExtensions` to `Codec`, documented as a subset of `writeExtensions`. Each row gets an explicit value: the write list where every written name qualifies (JPEG's `kJpegWrite`, PNG, GIF, TIFF, `kBmpWrite`, `kTgaWrite`, PCX), and an empty span for WMF, EMF, PNM, ICO, CUR and WebP. No row has to name the new field, since an omitted trailing member would be an empty span, but it is filled in everywhere anyway.

`lookup` currently takes a `bool writing` to pick between two lists. A third list would make that a muddle, so I change it to take a pointer to the `Codec` member and iterate `c.*names`. `formatForExtension` and `writeFormatForExtension` pass `&Codec::readExtensions` and `&Codec::writeExtensions`, and the new `inPlaceFormatForExtension` passes `&Codec::inPlaceExtensions`. The comparison stays case-insensitive against the whole string. That means "jpg" without the dot, ".jpg.txt", "." and the empty string all fall through to Unknown, as before.

Outside this file, the format header declares `inPlaceFormatForExtension` with a comment saying Unknown means "Save As only". The viewer's `saveFormatForExtension` and its array go away, along with the `<array>` include. The two callers switch to the new function and check only for Unknown, because metafiles now simply have no in-place names. The behaviour should be identical to the old list, assuming the JPEG, BMP, TIFF and TGA write lists hold exactly the names the old array had. I probably need to confirm that against the constants themselves, and the test will catch any mismatch.

One subtlety is that the old function returned Wmf or Emf for metafile names rather than Unknown. Any other caller that relied on that distinction would now see Unknown. As far as I know only save and turn used it, but a project-wide search for `saveFormatForExtension` should confirm it before removal.

The test should walk every name in every list of every row, in its written case and in capitals. For each, it asserts that `inPlaceFormatForExtension` returns exactly the expected format from a fixed map of the nine classic names, and Unknown otherwise. Wherever the result is not Unknown, it also asserts that `writeFormatForExtension` agrees, so Save and Save As never pick different writers for one name. A few malformed inputs (empty, ".", "jpg", ".xyz", ".jpg.txt") must give Unknown. The test needs `codec.h` for `codecs()` and `QHash` for the expectation map.